The slice-restore functions in the repair path still report their outcome as bare integers, with 0 for success, 1 for an error whose message is already printed, and 2 for a user cancel. Their callers and the decoder and correction routines around them are moving to the shared run status type, so these functions stand out. Callers have to remember what each number means, and the tests compare against magic numbers. These functions should report ok, error or cancelled in the same named form as the rest of the repair flow. The messages printed and the order of the work must not change.

Today restore_from_checksums and restore_matched_slices, along with their helpers restore_file_from_checksums, copy_identical_slice and restore_matched_slice, return int. A return of 1 means a message has already been printed: a system error, "file_copy_data, slice %d", "file_fill_data, slice %d", "file_write_data, slice %d" or "cannot open file". A return of 2 comes only from the progress pace when update reports something other than run_status::ok. The outer loops already deal in run_status for the pace and then turn it back into 2. The comment on restore_matched_slice even has to spell out "0 or 1 after the messages". Nothing in the code enforces this encoding, which is the real trouble.

I plan to return run_status from all five functions. Each `return 1` becomes run_status::error and each `return 0` becomes run_status::ok. The pace check returns run_status::cancelled. Where a loop calls a helper, I'll pass on whatever the helper gave back instead of forcing it to error. The helpers only yield ok or error today, so behaviour is unchanged, but a cancel from inside a helper would then reach the caller intact. I'll use if-with-initializer so the value is named and forwarded. In restore_matched_slices I'll name that value `restored`, which shadows the int32_t counter `restored` inside the same loop. That is legal because the initializer's scope ends with the if statement, and the later `++restored` still reaches the counter. It reads poorly, though, and a compiler with shadow warnings may flag it, so it is worth another look.

An alternative the code suggests is to keep int and add named constants. That would still let a bare 0 or 1 slip through, and it would not match build_decoder_spans, correct_source_blocks and restore_source_blocks, which move to run_status at the same time. Another option is a conversion at each boundary, but that only moves the magic numbers somewhere else. Returning the enum all the way up to repair_verified_set, and converting only there with exit_code(restored), keeps a single place where status turns into a process result.

For edge cases, I keep the default branch of restore_matched_slice returning ok, so slices with no restoring action are still skipped quietly. The early returns when open_work_file fails stay errors and print nothing new. progress_end is still reached only on success, as before. restore_bytes and the write buffering are left alone.

Other code has to follow. restore_work_files now returns run_status and forwards the results of restore_from_checksums, restore_matched_slices, correct_source_blocks and restore_source_blocks, so those headers need the run_status include and new signatures. build_decoder_spans and report_decoder change along with them. In repair_verified_set, the point where it returns an int exit code must apply exit_code to a non-ok status. Because these functions probably have other callers or declarations in headers I haven't touched, I still need to check every use compiles against the new type and that nothing compares against 0 any more.

The tests should fix the mapping exactly. A clean matched restore and a checksum restore each give run_status::ok and leave work files equal to the codec contents. Removing an input or work file gives run_status::error, with the same "cannot open file" style message for that path. A scripted "c" keypress during restore_from_checksums gives run_status::cancelled, and the console text stays "\n  0% : restore slice\r\ncancel\n".